The file dialog helper lets a user pick only one file at a time: one to open, one to save, or one folder. Some actions, such as importing several CSV files, need the user to choose many existing files in one dialog. Tests also need a way to answer such a dialog with several paths.

The header declares FileRequest with the kinds Open, Save and Folder, and chooseFile returns a single QString, empty on cancel. Its implementation either answers from the recorder or builds a QFileDialog and returns the first selected file. So nothing can return a list. I add an OpenMany kind that maps to ExistingFiles mode, and a separate chooseFiles returning a QStringList. A separate function is better than making chooseFile return a list, because every current caller wants one path. I move the dialog building into a shared helper that returns selectedFiles(). chooseFile then takes value(0), which keeps the empty result on cancel or on an empty selection.

chooseFiles takes the request by value and sets its kind itself, so callers cannot pass the wrong kind. The recorder still queues single strings, so a test's answer holds the paths one per line. An empty answer must give an empty list, not a list holding one empty string. The header needs QStringList included. Tests should pin down two things: the recorded request has kind OpenMany, and a queued multi-line answer splits into the expected paths, while an empty answer gives none.